In the English game, the price-rise announcement still appears in German ("Nachricht an alle: … sind wieder mal um 5% gestiegen!"). Every other message follows the chosen language. English players should get this notice in English, with the field owner's name filled in.

Right now `CSpielleitung::PriceRise` builds the notice by concatenating a hard-coded German sentence around `p.name`. A comment claims it "reads the same in both languages," and the existing test `ThePriceRiseReadsTheSameInEnglish` locks that in by expecting the German text in a game created with `kEnglish`. So the German wording is deliberate. It is still wrong for English players. The title already comes from `m_doc.LoadText(kOffsetPriceRise)`, which makes the body stand out.

I'll have the body come from the document's language text through `LoadText` as well, using a new offset. The name goes in with `FillIn` rather than ad-hoc concatenation, so each language can place the name wherever its grammar needs it. The text resources for both languages need the new entry. In the English text it has to appear as "Attention, everyone:\r\n\r\nPrices in the shops of Vezuv have gone up by 5% once again!". I'll rename the test and pin down that exact string, since `\r\n` line breaks and the substituted name are easy to get wrong. The early return when the player owns no shops is unaffected.